Log files always use commas between cells and a point for decimals. A spreadsheet set to a language that writes decimals with a comma misreads them. Users want an option to write logs with semicolons between cells and comma decimals. It should be remembered between sessions in the logger's settings file.

Right now readLoggerSettings takes the form position, the file path, the four channels and the time base from the ini file. writeLoggerSettings writes those nine keys and keeps any other lines in the file. LoggerSettings is gaining a decimalComma flag, so this file has to persist it. I am putting it under [File] as "DecimalComma", written with setBool right after "File Path", because it describes the file format. On read it falls back to the struct's default of false through getBool, the same way the other keys fall back. A missing key then gives the old behaviour, and old ini files keep working. I am not checking setBool's result for this key, which matches how the other setBool calls are handled.

The header comment now says ten keys. The settings tests should check three things: a missing file reads false and is written with "DecimalComma=0" on the line after File Path, a stored "DecimalComma=1" reads true, and the value survives being written back. Keeping the flag fixed while logging is the DataLogger's job, not this file's.